The encoder can only run a whole stream from start to finish, pulling input from a source callback. That is not enough for encoding one in-memory input as several pieces side by side. That needs four things. A piece must start at any input position, with matches naming the same ring positions the whole stream would use. Its encoding must stop and resume, with hooks at chosen item and input positions. A partial group must be flushed at a piece's end. The search-tree layout must be snapshot and compared against another run, to tell when a piece has caught up with the whole stream.

Today `encode_stream` is the only driver. It keeps write_pos, coding_pos, the lookahead length, the group being built and the rolling key as locals for one call. `CodeGroup` and `RollingKey` live in the file's anonymous namespace, so nothing outside can hold that state. A caller cannot start mid-input, pause, look at the trees, or resume.

I'll add a span interface beside it. `span_start` points `input_next` and `input_end` at input+from and input+size. It sets the source to a function that always returns 0, because a span's input is all in memory and running out means the input has ended. It resets the tables. Input position i goes to ring position (RING_START + i) & RING_MASK, the same placement a whole stream gives it. So a piece's matches name the ring positions the whole stream's do. The lookahead is filled up to MAX_MATCH, mirroring each byte into the guard area when its position is below GUARD_SIZE. Only when from is 0 do the MAX_MATCH fill-byte strings before RING_START go into the trees. A piece starting later must hold no string from before its start and must never read those bytes.

I won't thread hooks through `encode_stream`. That would put checks in the hot loop every caller pays for. Instead `span_encode` repeats the loop with its state in a `SpanCursor`, which means `CodeGroup` and `RollingKey` move to the header. In the header `RollingKey::next` becomes std::size_t, since `Index` is probably not visible there. I still need to check that `Index` is that same type, so `RolledKeys` and the existing loop accept the moved struct unchanged.

The edge cases sit in the loop order. `stop_at` is tested before an item is coded. `on_item` is only consulted for items starting in [items_from, items_to), and returning true also stops before coding. Either way the group stays pending in the cursor. `best_len` is clipped to the lookahead as before. `on_position` fires right after the string at item_at+i+1 goes into its tree, and its return value becomes the next `event_at`. When the lookahead drains to zero nothing is inserted, so no event fires for that last position. An empty span (from == size) returns from `span_start` with no insertion, and `span_ended` is true at once. `span_flush` emits the group only when its count is above 1. That probably means at least one item, with the count starting at 1 after `start_group`. It then starts a fresh group, so a piece's items can end cleanly.

For comparison, `view_trees` copies `parent` for every ring position, and left/right only for nodes actually in a tree, writing NO_NODE otherwise. It also copies each root slot's right link from `tree[ROOT_BASE + c]`. `trees_match_view` skips the links of nodes not in a tree. Removed nodes keep stale links that can differ between runs without affecting anything, and comparing them would give false mismatches.

Tests should pin down several things. A span from 0 run with no stops produces exactly the bytes `encode` produces. Splitting the same run with several `stop_at` values and resuming, then flushing, changes nothing. `on_position` fires at each requested position, and `on_item` stops exactly before the item. An empty span and a span starting at the last byte behave. A span started at a later `from` reaches a position where its view matches the whole stream's, and from there it emits the same items.